While a destination is down, each restart try is supposed to begin at most 5 seconds after the previous one began. In practice the gap drifts past 5 seconds, because a try that is due only starts on the panel's next periodic check. Over a long outage these small delays add up: the destination comes back later than it should, and the count of tries no longer matches the promised "at least half an hour" window before giving up. Tries should never be more than 5 seconds apart, and the retry limit should still cover the full give-up window.

Right now, after the first try (1.5 s after the drop), both checkRestart and onStop set nextRestartMs to restartDelayMs (5000 ms) after the previous try began. onStop takes the later of now and lastAttemptMs plus that delay. The try only fires when the panel's periodic tick notices it is due, and that tick runs every 500 ms. So the real gap lands anywhere from 5.0 to about 5.5 s. The current test expects 5.0 ± 0.3, which is really written around the stretch rather than the limit. maxRestartAttempts is derived from restartDelayMs, so it assumes exactly 5 s per try.

I don't want to speed up the tick, and I don't want to add a timer for each destination. Instead, I'll make a try due one tick early. I'll name the tick length, define a due interval of restartDelayMs minus one tick (4500 ms), and use it in both places that schedule the next try. The gap then falls between 4.5 and 5.0 s, so restartDelayMs becomes a true upper bound, and the comment should say "at most". Shorter gaps mean more tries fit into giveUpAfterMs. maxRestartAttempts therefore has to be computed from the due interval, so the tries still span at least the 30 minutes. The first-try delay of 1.5 s stays as it is.

The tests need to follow. In the self-stopped output test, the second gap should be at least 4.4 s (4.5 with a little slack) and at most 5.0 s. The limit check should use the due interval to confirm that the attempts still cover giveUpAfterMs. In the outage test, the upper bound on attempts rises from seconds/5 + 2 to seconds·2/9 + 2, which matches one try per 4.5 s. The lower bound of seconds/6 can stay.